The loader sizes the scenario's memory region with a sum of bare numbers (18, 64, 24, a float, the record size, plus a fixed slack). Nothing ties those numbers to the arrays that actually use the region, so a change to any array can quietly break the sizing. Any code can also replace the scenario's memory region or take the section list's spare room, and observers are handed the whole section list plus indices. I want each array's owner to state its own per-section cost, and only loading to touch the region and the spare room. Observers should see just the block that was read.

Today `carica` creates one `regione_memoria`. Its size is `numero_tratti` times a sum: `sizeof(punti_tratto)`, `sizeof(punto_linea)`, the literals 18, 64 and 24, `sizeof(float)` and `byte_tratto(formato_compatto)`. It then adds eight mebibytes. The comment explains what the literals were meant to cover: rows of about 64 characters, their places, their geometry and a measured radius. But the owners of those arrays never see the comment. The region is stored by assigning `caricato.memoria` directly. The line thread gets its read buffer from `letti->libero()`, and the section list is closed with `letti->chiudi()`. All of these are public, so nothing stops other code from swapping the region or writing into that spare room after loading.

The real problem is that the knowledge sits in the wrong place. If someone enlarges a row in the built list, or changes the packed slot format, `carica` must be edited too, and no compiler or test points that out. I want the sum to be built from values that the owners publish. `scenario` gives the bytes per section for its point arrays and for what it builds after loading. `elenco_tratti` gives the bytes per section for the chosen format. The slack becomes a named constant with its reasons written beside it. That slack has to hold at least the `blocco_linea` buffer, which is `lettura_punti::byte_blocco` bytes, plus the alignment room. I guard its size at compile time against twice `byte_blocco`.

One alternative is to keep the public member and public `libero()` and only document them. That leaves the misuse open. Another is to pass the region to the `scenario` constructor, but the store is filled in place, and the format is known only after the header is read. So I use a small struct declared in this file, befriended by `scenario` and `elenco_tratti`, that does exactly three things: hand over the memory, borrow the room after the packed slots, and give it back. The rest of the program can do none of them. Inside `carica` I keep the region in a local shared pointer and use that local for every allocator.

The borrowing has to be shaped like a lease. The line thread borrows the room only when `leggi_tratti` succeeded and `punti_pronti` is set. The room is given back after `in_parallelo` has joined both threads and before the failure return, and only if `letti` holds a value. That matches where `chiudi()` ran before. The give-back probably has to do what `chiudi` did, including releasing whatever the packed slots did not need. I still need to check that in `elenco_tratti`. If the sections fail to read, nothing is borrowed or returned.

The observer interface changes with this. Passing `const elenco_tratti&` plus `primo` and `quanti` let an observer reach any part of the list. A `blocco_letto` value carries just the block, with its occupied slots and the section for each slot. So `osservatore_tratti::esamina`, the lambda in `carica` and `controllo_sopraelevazioni` all move to the one-argument form. Any other overrides will need the same edit. The `scenario` and `elenco_tratti` headers gain the per-section constants, the private members and the friend declaration.

Tests should check the following. A load in each section format completes inside the region without growing it. Observers receive every block in order, and `tratto_dello_slot` reports the same section index the old `(primo, quanti, k)` call gave. After a successful load the section list is closed and usable, and the line points match what was read through the borrowed buffer. A failed section read still reports its error message unchanged.